The adapter that lets the image-size reader read an SDL stream by offset is private to one source file. The code alongside the texture limits needs it too, and it should not keep a second copy. Give both places the same adapter.

Today the class that wraps an SDL_IOStream as a ByteSource is defined privately next to the image format table, where file_holds_pixels and the loading path use it. Its read_at seeks to the offset and reads n bytes. It answers 0 when the offset is beyond INT64_MAX or the seek fails. Otherwise it answers whatever SDL_ReadIO gives. The code here, in namespace zvb beside TextureLimits, probably wants to size an image from its stream before committing to a texture. Copying the class would leave two definitions to drift apart.

So I'll move the class here unchanged and drop it from the other file. That file then has to reach this definition, so its includes need a look. I'll note in a comment that reading moves the stream's position, because any caller that later decodes from the same stream must seek back first. The guard on the offset and the zero on a failed seek stay exactly as they are. Nothing should change in behaviour, so the existing image tests, including full decodes through GFX.LOADIMAGE, should pass as before.